When a job prints four pages per sheet on landscape paper, each demo page is still laid out for portrait paper, so it is taller than the cell it is scaled into. Whatever runs past the bottom edge of a page spills onto the sheet and shows up in the cell below it. On the sheet, the second page's overflow draws black marks into the top of the fourth page's cell. Each page should be cut off at its own cell edge so neighbouring pages stay clean. The placement test should also guard against this.

The test PageChoicesPlaceTheDemoPagesOnTheirSheets runs one drawing job per case in a table. Each case has a sheet size, an area where the star must appear, an area where it must not, whether frames run down the middle, and the PJL duplex lines. It renders at kDpi of 30 and counts pixels near the star colour or black in given areas, which are in inches. It checks where things land but not that a page stays inside its cell. So the spill from the landscape four-up case goes unnoticed.

Here is the geometry in that case. The sheet is 11 by 8.5, and the pages flow across and then down, since the choices are {4, 0, 0}. The star is expected in {5.5, 0, 11, 4.25}, the top-right cell, and must not be in {0, 4.25, 5.5, 8.5}, the bottom-left cell. The second page is the top-right one. Its layout assumes portrait paper, so its lower part falls past y = 4.25 into the fourth page's cell. The fix in the drawing code probably means clipping each page to its cell, or to the page's own bounds, before it is drawn. I still need to check where the cell transform is set up and add the clip there. Clipping at the page's own edge, not at the sheet's edge, is the thing that matters.

For the test I am adding a third area to each case: one that must hold no black. I am not writing a separate test just for landscape. The table already renders every layout, and an empty area follows the rule the table already uses for no_star: kNowhere is not probed. Every other case gets kNowhere. Only the landscape four-up case gets a real region.

The region must sit where black would appear if nothing clipped the page, and it must hold nothing black once the clipping works. I am using {8.95, 4.3, 9.3, 4.8}. It starts just under the 4.25 boundary, inside the fourth cell, and is narrow in x. That keeps it clear of whatever the fourth page itself draws near its top edge. I should check the rendered sheet to confirm that the fourth page puts no black of its own in that box. If it does, the check would fail for the wrong reason.

The new check is that CountNear over c.clean with kBlack and a tolerance of 60 gives zero. That is the same colour and tolerance the frames check uses. Zero is strict, but the area is empty by design, so any stray dark pixel means real spill. If antialiasing at the cell boundary reaches in, the box starts at 4.3, not 4.25, and that margin should absorb it. The field goes between frames and duplex in Case. This forces every initializer to gain a value, so each row gets kNowhere except the landscape one. I am also adding a comment above that row saying why the area must stay clean.

The test should pin down two things: the second page's overflow is cut at its cell's bottom edge, and the existing checks still pass. Those checks are star placement, sheet size, frames and PJL duplex lines. If clipping were applied too tightly, the star check for the top-right cell could drop below its threshold of more than 20 pixels. That case therefore guards both directions.